Reading a procedure call back from a damaged message or file stream must fail cleanly. Today a wrong-class input or output list can be freed twice, and the empty lists that stand in for missing ones can leak. Valid calls must still read back unchanged.

When a restored operand is not a `ProcIOListExpression`, `AsIOList` releases it and then raises damaged input. The comment I'm adding says the restore disposes of operands it made when it fails, so that release frees the operand a second time. I'll drop the release and just raise. `DetachForDisposal` nulls all four pointers so that the failed restore's cleanup doesn't free them again. But when a list is missing, `RestoreFromVStream` and `RestoreFromFile` create an empty one themselves. The restore never made that list, so nulling it on detach leaks it.

I'll track which lists this node made, in `made_inputs_` and `made_outputs_`. Detach keeps those lists so the destructor releases them, and nulls the rest. Each restore clears both flags before reading operands, so a failure before the empty lists are created detaches everything. Both restore paths will share `GiveEmptyLists`. The constructor sets the flags too.

A test should check three things. A call read back alone or inside a list matches its original bytes. Changing the I/O list class yields null. Truncated bytes yield null.